RAR 4 archives can only be read by handing the volume stream to libarchive. We want to decode them with our own decoders. That needs a way to walk the entries across a multi-volume set and feed each entry's packed data, spanning its parts, to a decoder. It should also tell a clean end apart from a failure.

Right now RarVolumeStream is built to serve libarchive. It steps through headers, queues header bytes in m_pending for libarchive to read, and hands out entry data through readEntryData(). takeEntry() gives the headers collected so far. Nothing lets a caller without libarchive move from entry to entry. Nothing adapts readEntryData() to the Rar::PackedSource interface our decoders read from, which is why the header now needs BitInput.h. I will add nextEntry(), a loop over m_state. Each time round it clears m_pending, since no one consumes those header bytes on this path. It stops on m_error. It returns a queued entry if one is waiting. In Data state it drains the rest of the current entry and then goes back to Header. In Header state it calls step(). In End it returns null. I will also add a small RarEntrySource that wraps readEntryData() so a decoder can pull blocks.

I am reusing the existing state machine instead of writing a second header parser, so volume switching stays in one place. The edge cases are a caller that skips an entry without reading it, a failed read while draining, and a set that has no end-of-archive block. That last case should end with error() at 0, not as a failure. Tests should cover listing a multi-volume set with entries that span volumes, skipping entries partway through, and a truncated set with no end block.